Right now the library runs all of its off-render work on a single worker thread, one task at a time, in the order the tasks were handed over. When many engines start multiphone notes together, their loads queue up behind one another, and render calls end up waiting on work that was ready to run. A teardown handed over early can also hold up a load that a render call needs in a moment. On top of that, a host that initialises and terminates the library again and again sees its memory footprint grow with each session.

What I want is this. Work that is needed soonest should run first across all engines. Machines with spare cores should get their loads done in parallel. `StartWorker` should accept a thread count so that tests and hosts can pin it. The time render calls spend waiting on the worker should be measurable. Repeated sessions should not keep leftover memory.

Today `WorkerQueue` owns a single `std::thread`. `busy` is effectively 0 or 1, and one `runningGroup` records whose task body is running. The `normal` list is pure FIFO through `Push`. `Stop` joins that one thread. `BeforeFork` and `Stop` recognise the worker by comparing `thread.get_id()` with the caller's id. The whole structure assumes a single consumer. With many engines, the result is that a load needed by the next render call can sit behind an unrelated teardown or behind a load that is not due for a second.

I'll fix the ordering first, because it helps even on a one-core host. `PostTask` gets a `dueIn` in seconds, turned into an absolute monotonic time through `clock_gettime(CLOCK_MONOTONIC)`, with negative values clamped to zero. Non-urgent tasks are inserted into `normal` by due time. A task goes after others with the same due time, so tasks that share a due time keep their hand-over order. Urgent tasks go on `urgent` as before and ignore `dueIn`. Insertion is a linear walk. I considered a heap, but the queue stays short and the intrusive list must not allocate, so the walk is fine. A default `dueIn` of zero keeps existing callers first in line among normal tasks. Callers then pass a real horizon: teardowns can be given a one-second slack, so they no longer crowd out loads.

Then I'll add more threads. Rather than a pool object, I keep `thread` as the first thread and add a fixed array `more[kMostWorkerThreads - 1]`, so the never-destroyed queue still needs no allocation for bookkeeping. `busy` becomes a counter. `runningGroup` becomes `runningGroups[kMostWorkerThreads]`, indexed by the slot passed to `Loop`. `SettleGroup` then waits until no slot holds the group, whichever thread runs it. A new `alive` count tracks threads in their loop, and only the last one to leave clears `running`. When no count is given, the default is half the processors that `sched_getaffinity` reports, clamped between one and `kMostWorkerThreads`, since the host's render threads need the rest. The extra threads are created while the signal mask is still fully blocked, so they inherit it.

Edge cases. Creating an extra thread can throw. In that case I undo its `alive` increment and stop adding threads, so the count matches the threads that actually run. The worker-identity check becomes `OnWorker()`, which also covers `more`. A task body that forks must not wait for `busy == 0`, because other threads' tasks may be waiting on it. A stop issued from any worker thread must return rather than join itself. `AfterForkInChild` must reconstruct every entry of `more` and reset `alive` and `runningGroups`. `Stop` joins the first thread and then every joinable thread in `more`.

The memory growth probably comes from per-thread arenas. Buffers allocated on the worker and freed elsewhere stay with arenas whose threads have ended. Calling `malloc_trim(0)` after the join in a terminate, but not at unload, returns that memory where it matters. I'll also add `ObserveWaits`, an atomic function pointer that `AwaitTask` and `WithdrawTask` time through a small RAII guard, so hosts can measure stalls. `WorkerThreads()` reports `alive`. The header comment needs to describe threads instead of one thread, and `HandOver` in the engine needs to pass due times, with the teardown slack.

For tests, the existing fixture should pin `StartWorker(1)`, because its order assertions assume one consumer. The same applies to the forked-unload test, whose gate holds the single thread. A new test should post tasks with mixed due times and one urgent task behind a gate, then expect urgent first, then due order, with ties in hand-over order. A multi-thread test should start three threads, check `WorkerThreads()`, and hold each thread with a gate. It should then show that settling one group returns while another group's gate still holds its thread, and that `StopWorker` ends every thread.